When a window's title is changed many times in quick succession, faster than the video thread gets round to applying them, the real window must still end up showing the most recent title. Each window should keep its own latest title, with no mixing between windows. A title set after the burst must still take effect. Setting a title on a destroyed window should fail. Windows created later should get their titles as normal. This matters for anything that updates a title often, such as progress or status text.

Title changes are applied to the SDL window on the video thread, while callers set them from elsewhere. If the video thread is busy, titles pile up. I want to be sure the window finally shows the last title set and not an older one. I also want window_title to report that latest title straight away, even before the video thread has applied it. I still need to look at how set_window_title hands work over. Posting one task per call would probably work but does needless work. Keeping only the pending latest title per window lets newer titles replace older ones that have not been applied yet. If I do that, the pending state must be per window and cleared once applied, so that later sets still go through.

The edge cases are these. Two windows are updated in an interleaved way, and b's titles grow longer each time, to catch any reuse of storage between titles. A set arrives after the burst has drained. The window is destroyed, after which set_window_title must return false. A window is created after all this and must get its titles normally.

The test holds the video thread deterministically. It posts a task to the video thread that waits on a shared_future. It then sets 100 titles on each window and checks that window_title(a) already reads "A 99". Then it releases the hold. After that, with_sdl_window finds the SDL windows by their final titles: "A 99" and "B " followed by 99 'b's. It then checks a single "B" set, the destroyed window, and a fresh window "C" renamed. The test needs <future> and <string>.